After I type into a field on a record and save it with the navigator, the focus stays in that field. If I then press Ctrl+Z, the field takes the key and undoes its own text, so the save I just made is not undone. Ctrl+Y behaves the same way. Everywhere else in the window these keys undo and redo the program's edits. While a record is being edited, Ctrl+Z in a field should keep undoing the typing. Once the record is saved or left, Ctrl+Z and Ctrl+Y in that field should undo and redo the program's edits, the way they do elsewhere.

Today a text control that has the focus claims Ctrl+Z and Ctrl+Y through the ShortcutOverride event. That stops the window's undo and redo actions from firing. During an edit this is what we want: the key undoes the typing and does not roll back an earlier program edit. The trouble is that the claim stays in force after the record is posted. Posting with the navigator button leaves the focus in the last field typed into. From then on the keys only touch that control's own text history, and the save stays in place. The binder already watches its widgets through eventFilter for FocusOut, so it is the right place to decide. It knows the record set and can ask set.isEditing().

The fix goes in the binder's event filter. When a ShortcutOverride arrives and the set is not editing, and the key matches Undo or Redo, the filter returns true. That swallows the override, so the widget never claims the key and the window's shortcut fires. I also check for Ctrl+Y explicitly, because QKeySequence::Redo on some platforms is Ctrl+Shift+Z only. While the set is editing, nothing changes and the field keeps its own undo. The alternative is to move the focus off the field after a post, but that breaks the user's place and misses other ways of leaving a record. Deciding per key on the editing state is narrower.

Memos and editable combos need the same treatment. The memo does not yet get the filter installed in bindMemo, so I install it there. For a combo the key goes to its inner line edit, so that line edit gets the filter too. Line edits are probably covered already where bindLineEdit installs the filter, but I should confirm it.

The new test goes in the undo test file and works on the Stations tab, record 2, using its name field. First it types " bis" and presses Ctrl+Z. The field text should no longer read "Dos bis", the set should still be editing, and the window's undo action should stay disabled. Then it sets the text to "Dos bis" and posts through the navigator. The field should still have the focus and the tables should differ from before. Ctrl+Z in the field should bring the tables back to their earlier dump and show the record's name again. Ctrl+Y should restore the saved dump. The comment on the test's press helper needs a small update to say that a field keeps Ctrl+Z only while its record is being edited.